Three places copy a ready picture onto only the part of a widget being repainted, one rectangle at a time, and each has its own loop. I want one shared way to do it, used by all three, so they cannot drift apart. This matters because a shaped window repaints row by row.

Today `ReadyLayer::paint` loops over `event.region()`. It clips each rectangle to `m_widget->rect()` and draws that part of `m_ready`, scaling the source rectangle by the pixmap's `devicePixelRatio`. `ReadyLooks::paint` does the same with its cached pixmap. The character code has its own `drawWithin`, which places a `QImage` at an offset and clips to the picture's own area, with no ratio scaling. I will move this into one shared `copyRepainted` in the forms code. It takes the painter, the repainted region, the spot where the picture's top left sits, and the picture. Both layers pass `QPoint()` as that spot.

The helper must take both pixmaps and images. It must clip to the picture's logical area, meaning its size divided by its ratio, and scale the source rectangle by the ratio. That keeps high-DPI output as it is now. For `ReadyLayer`, clipping to the picture instead of the widget rect only matches the old behaviour if the ready pixmap is made at the widget's size. That is probably true, but it still needs a look. A test should pin down a fractional ratio, rectangles that reach past the picture, and a region made of many rows.